The Open, Save and Delete file panels on the File page lay their widgets out directly on the panel widget they are given. That clashes with any layout the panel already has, and the panels can spread over the space where the on-screen keyboard sits. They should fit into the existing panel and stay compact above the keyboard.

Today each view's constructor creates its list, boxes and buttons as children of `parent`, and `panelLayout` puts a new `QGridLayout` straight on `parent`. If the File page's panel widget already has a layout, Qt will probably refuse or warn about that second layout. Nothing limits the panel's height either, so the on-screen keyboard at the bottom of the page can be crowded out. My fix is to give each view a body widget of its own. It goes into whatever layout the panel already has, or into a new `QVBoxLayout` if there is none, with a stretch after it when that layout is a box layout. The grid goes on the body, and the body is capped at a maximum height of 280.

The child widgets are built in the member-initialiser list, so the body has to exist before they are. Creating it in the constructor body would be too late. That is why I add a private constructor that takes `body`, and the public constructor, whose signature stays the same, delegates to it with `panelBody(parent)`. Callers that hand in `filePage_->panel(i)` therefore need no change. The views stay parented to `parent`. A test should build a view on a panel that already has a layout, then check that the list and buttons end up inside the body, that the body sits in that layout, and that the body's height stays within the cap.